When a second start of the program finds the window and writes a command straight away, the running instance can silently lose it, because the watcher may take the command for one left from before it listened. Every command written after the watcher has started should be delivered.

Right now the constructor of TWatchRegistrySettings only starts the thread. Execute then does one ReadRegistrySettings before its loop and throws away whatever it finds, treating it as leftovers. The thread may not get scheduled until well after the constructor has returned. If a second start writes ProgramClose in that gap, the thread's first read swallows it as stale. Whether the command is lost therefore depends on thread timing, not on when it was written. The fix is to do that discarding read synchronously in the constructor, before the thread exists, and drop it from Execute. Then "left from before" means exactly "there before the constructor returned". I also need to reword the header comment to promise that.

The test should stage a leftover ProgramSetFocus and construct the watcher directly. It should then check that the key is already gone before any poll, write ProgramClose, and expect one close and no set-focus.